Event tests currently sleep for a fixed time and hope their waiter threads have parked before they set the event. On a loaded machine that guess can be wrong, and the tests turn flaky. Tests need a dependable way to know that a given number of threads are actually waiting on an event before they signal it.

Today KeWaitForSingleObject puts a Waiter onto the bucket's list under the bucket mutex, then blocks on the bucket's `changed` condition variable. Outside that code nothing can observe it, so a test sleeps around 50 ms and gives its waiters a short timeout. That is timing-dependent. I want a host-side call that takes the event, a count and a timeout, and blocks until at least that many waiters on that exact event are in the list. It returns whether they got there. It should return a bool rather than asserting, so tests can also check that a waiter is *not* there, using a zero timeout. Since buckets are hashed by address, other events can share a bucket, so the count has to filter on `w->event == event`.

I'll add a separate `parked` condition variable to the bucket and notify it right after push_back. I'm not reusing `changed`, because that one wakes every waiter in the bucket. The header needs <chrono> and <cstddef>, and the source needs <algorithm>. The test should wait for three parked waiters, then set the synchronization event. It should then see the state read 0 and two waiters still waiting, with no third present, before it sets the event again. The waiters' own timeouts become long guards instead of the real test.